Several places each carry their own copy of the same loop that lists a folder, collects its entries and sorts them by name. The copies drift apart and are hard to keep consistent. The folder listing and error handling should live in one place, so every caller behaves the same.

Right now update_injected_files opens a directory_iterator on the folder. If the folder cannot be opened, it returns "cannot list <folder>: <why>". If iteration fails part way, it stops and keeps what it already read. It keeps names ending in ".launchconfig" that are regular files, then sorts those names. The sweep of stray patch DLLs, the removal of disabled DLL copies, and the sorted_entries helper all repeat this iterate-collect-sort pattern.

I'll add platform::sorted_folder_entries, which returns the entries sorted, or the same disk error. Here I loop over its result and drop the final std::sort. Sorting directory_entry objects orders them by path. The folder is the same for every entry, so that matches the old order by filename. The error text and the stop-part-way behaviour stay the same. A test should check that the files are rewritten in name order, that an unreadable folder still reports "cannot list", and that non-regular entries are still skipped.